When a recorded run's parameter file cannot be opened, for example because the name is mistyped, the run still overwrites the folder's run.json. That file holds the record of another parameter file's run, which is then lost. A run that ends on an exception also leaves a log that does not end the way other stopped runs do. The folder's record should stay as it is when the parameter file cannot be opened, and the result should say so. Every failed run's log should end like any stopped run. Running out of memory should be reported in plain words.

Today cdiRunRecorded wraps processor.Run in a try block. On any exception it writes "ERROR:" and the failure's text, or "The run failed.", and nothing more. A normal stopped run's log ends with "Process stopped.", so these logs end differently. A bad_alloc, for instance from a bad parameter file's sizes, falls into the std::exception branch and prints whatever what() says. I plan to catch bad_alloc first with a plain "Not enough memory for the run." message. I will also append "Process stopped." in all three branches.

The larger issue comes after the run. The code already leaves the record alone when GotFolder() is false. Beyond that, it writes run.json for every run, including one whose parameter file never opened. I want the processor to expose whether it opened the parameter file; that accessor and its flag need adding to cdiProcessor. Then cdiRunRecorded can return early with a recordError that says the folder's run.json stays as it is. This mirrors the existing GotFolder check and does not guess from the log text.

A file that exists but is unusable, such as one over the size limit, does open, so it is still recorded. The existing test for an unwritable run.json relies on the absent file, so it has to switch to an oversized file. A new test should use an absent file and check that a pre-existing run.json is byte-for-byte unchanged and that the recordError text is as expected.